When a display zone is drawn past the housing, the housing edge shows up as a thin lit line running top to bottom somewhere inside the crop, not along its border. The finder then counts that line as part of the display and returns a box that is too wide. Such a line should be ignored, as edges on the border already are. Tests should also be able to place that edge at any column.

Today `without_edges` drops a blob as a vertical edge only when it is at least 0.8 of the crop's height, no wider than max(3, 5% of width), and touching the left or right side (x ≤ 2 or right end ≥ width − 2). Horizontal edges follow the same rule along the top and bottom. A housing line at column 12 fails the side test, so it is kept as a lit blob and widens the found box. A tall thin line that runs from the top to the bottom of the crop cannot be a digit of the zone. So I'll also treat a blob as a vertical edge when it spans from y ≤ 2 to y + height ≥ height − 2, and I'll add the mirror case for horizontal lines. I'm not loosening the thinness limit, because a digit's "1" stroke is tall and thin but does not reach the full crop height.

The test helper's `edge_left` bool becomes `edge_at`, a column index with −1 meaning no edge. The existing test uses 0 for the old left-edge case. A new test draws "16" with the edge at column 12, expects the display found with 2 digits, and checks the box within 3 pixels.